Computer-controlled units in battle do nothing: whenever one may act, it just ends its turn. That makes every AI opponent a passive target. Computer units should decide and queue real actions, following the battle AI's rules, so fights against them are meaningful.

Right now choose_cmds, step 5 of the battle loop, first handles a unit that cannot take commands. Otherwise, if u->btl.ai is set, it calls the placeholder queue_end_turn. That helper pushes a single command with pwr 15 and param 0, targeting the unit's own position, which apparently means "end turn". The TODO there says this only stands in until the AI with its own rules exists. So the job is to replace that stub with a call into the battle AI module, which needs its header included. The simplest fit is for that AI to push onto u->btl.cmds itself, the same way the stub did. Then choose_cmds can still return true right afterwards.

The forced-behaviour path for units that cannot take commands keeps its place ahead of the AI branch, and it probably still queues its own commands. I delete queue_end_turn instead of keeping it. If ending the turn where it stands is the right move, the AI should queue that itself. Tests should check that an AI unit with a reachable enemy queues something other than only the end-turn command. They should also check that an AI unit with nothing useful to do still ends its turn, so the loop keeps going. The mad/charmed forced tests must keep passing unchanged.